When an address-book nickname contains angle brackets, the generated page's table row treats them as markup, so the nickname can open tags and change the page. A nickname should appear exactly as written in the book, as plain text.

Today RowText builds a row by concatenating s.nickname directly between the bold tags, followed by the email address and the contact cells. So an alias like "<b>x" or "y>" becomes live markup rather than visible characters. That matters because nicknames come straight from the book's text, and I want nothing in the book to be able to open a tag.

I'll add a small helper that copies the nickname character by character, writing "&lt;" for '<' and "&gt;" for '>', and call it only where the nickname goes into the bold cell. A per-character loop keeps it simple and avoids replace-in-place index juggling. Sorted and the rest of the row layout stay as they are. Whether the other row fields need the same treatment, and how '&' should be handled, I still need to check. The test should feed a book whose aliases and note carry tags, quotes and stray brackets, and require that the output still matches the two-pass result.